Reading a workbook takes each element's local name, without its prefix, in two separate places. The element-classifying routine strips the prefix with its own loop. The name-comparison helper strips it differently, with an indexOf call. Both do the same job on every element of sheets with millions of cells. I want the prefix stripping done once, the same way, at the speed of the loop, so the two can no longer drift apart.

Today `named()` finds the colon with `indexOf(u':')` and compares the local part against a Latin-1 name. `tagOf()` walks the qualified name by hand, cuts everything up to and including the first colon, then switches on the length and characters. The two take the same rule in different code. The comments justify the hand loop by how often it runs on large sheets, and `named()` is probably called per element too.

I'll pull the loop out of `tagOf()` into a small `localName()` that returns a `QStringView`. It returns the part after the first colon, or the whole name if there is no colon. Then `named()` and `tagOf()` both call it. I'm keeping the hand loop rather than `indexOf` because the existing comment records that choice for this hot path, and the two forms behave the same here. Both split at the first colon. A name ending in a colon yields an empty view, which compares unequal to any real name and falls to `Tag::Other`.

Nothing returns differently, so the callers need no change. A test should check that prefixed and unprefixed elements such as `x:c` and `c` classify alike. It should check that a name with two colons splits at the first one. It should also check that `named()` still matches regardless of prefix.